Modal dialogs are currently answered in tests through one process-wide runner. Every fixture installs it and must remember to clear it in its destructor, so a fixture that forgets can leak its handler into later tests. Dialog answering should belong to the user interface each window or command works with, so that each test scripts its own dialogs independently.

Today RunDialog(QDialog&) consults a file-static DialogRunner installed by SetDialogRunner. The window fixture sets it in its constructor with a lambda that records the class name into dialogsRun and defers to onDialog, falling back to Rejected. It then clears it in the destructor. The dialog fixture does the same with its step queue. That global is the problem. It outlives fixtures, ties every opener to a hidden singleton, and would misbehave if two windows or sessions ever coexist. I'm making RunDialog take the UserInterface, ask it for a DialogHost, and exec() when none is set. DialogHost is a small virtual class.

In the window fixture I point answers.dialogs at a private nested Host. Host keeps the same recording and onDialog fallback, and because it lives inside the fixture its lifetime matches automatically. The SetDialogRunner(nullptr) in the destructor goes away. The callers of RunDialog, such as RunDiagnosticDialog, must now reach a ui, which probably means passing the Session. Tests should show that dialogsRun still records each dialog and that an unset onDialog still yields Rejected.